Loading a saved session with long curves is slower than it needs to be. For every single value in a curve's column, the reader builds the full textual path of that element, even though the path is only ever used in an error message when the value is refused. Curves hold thousands of values, so this cost adds up. Reading should stay exactly as strict, and error messages should keep naming the faulty element precisely.

Right now litColonne loops over a column and, for each slot n, calls nombreFini(element(chemin, n)). So element(...) builds a QString for every value, whether or not anything goes wrong. Inside nombreFini that path is used only to produce the ERefus message, through cite(chemin), when the JSON value is not a number or is a non-finite number. For valid data the string is built and then thrown away, once per value, across thousands of values per curve.

My plan is to pass the column path and the index separately, and build the element path only when a refusal is actually thrown. I add an optional indice parameter to nombreFini, defaulting to -1 so that every other caller with a plain scalar path keeps working without changes. Inside, a small lambda nomme calls cite on either the path itself or element(chemin, indice), and only the two throw sites call it. I prefer this to adding a second, column-specific function because the type check and the nonFini handling stay in a single place. A brief comment explains why the path is deferred, so nobody turns it back into an eager argument.

The messages have to come out the same as before. A negative indice means the path as given, and n in litColonne starts at zero or above, so an element path is always built there. A test should feed a column with a non-numeric entry and one with a non-finite entry at some index, and check that the refusal names that element exactly as before. It should also confirm that scalar fields are still reported by their own path.